The keypad's dial is treated as keys 11 and 12. Older default profiles list twelve keys and no ring, so the settings offer actions for those two "keys" that never run. A dial step can also show up as a phantom key release at the next key report. The dial should act only as ring 0, and the keypad should have ten keys. Old profiles should still load correctly.

Today DecodeKeypad reads the twelve key bytes into cur. It sets held for every byte except kKeypadRingUp and kKeypadRingDown, but it still passes the whole cur to ApplyKeys. So the dial bytes enter the key history that ApplyKeys keeps in state. When the next report arrives with the dial byte at zero, the history sees a change at position 11 or 12 and probably reports it as a release. I'll read the two dial flags into locals first and clear them in cur before ApplyKeys. The ring step then comes from the locals and is emitted only when ApplyKeys returns true, as it is now. Dropping the bytes only in ApplyKeys would push keypad knowledge into shared code, so I keep it in the decoder.

Profiles also need to know what the reports can carry. I'll add ReportRuleOf(productId). For the keypad it returns kKeypadKeys - 2 keys, 1 ring and 1 fixed ring. The 0xF0 tablets get kTabletKeyCount keys, 2 rings and 0 fixed rings. The profile load code clamps the key count and raises the ring count to these limits. The simulator has to send dial steps on bits 10 and 11. Tests should check that every default model fits its rule and that an old twelve-key keypad profile loads as ten keys and one ring and saves its ring function.